When an editor is drawn at a scale factor other than 1, CBitmap always draws its single 100% picture and lets it be stretched, so bitmaps look blurry. If the module supplies larger sets of a resource for scaled display, the bitmap should draw the set that matches the scale, and fall back to the ordinary picture when none exists.

Today draw, drawTransparent and drawAlphaBlend all pass the same image to CDrawContext::drawImage, whatever the context's scale. The draw context is about to learn its scale, either from a scaled device or from a scaled offscreen. The resource table is also getting per-percent entries through loadBitmapResource(id, scalePercent). So CBitmap needs one private helper that picks the picture, and all three draw calls should go through it. It returns the plain image when the scale is 1.0, when there is no resource number, or when the bitmap is a writable blank picture, since those have no alternate sets. Otherwise it turns the scale into a percent with scalePercent and looks up that set.

Looking the resource up on every draw would mean a map search on every paint. So I keep the last loaded image and its percent as members, starting at 100. Only a change of percent causes a new load. A null or empty result falls back to the plain image, which the context then scales. Tests should check three things: a scaled context uses the registered set, a missing set falls back, and switching scales reloads.